If a binary file is opened from the game's bundle, written to and then closed, the write goes back to the bundle's own copy of the file. Writes should land in the save area like every other write, and the shipped bundle file should stay untouched.

Right now LoadSave_FClose writes a write-back handle's content straight to handle->writeBackPath. That path was already resolved when the file was opened. If the file was found in the bundle, the path points into the working directory, so closing the handle overwrites the shipped file. This happens in mode 2 (append/update), in mode 1, and after rewriting a handle that was opened for reading.

I don't want to re-run LoadSave_SavePath on the stored path, because a path that is already absolute and inside the save area would be resolved a second time. A small helper, LoadSave_SaveAreaPath, handles this. It keeps a path that already starts with the save directory, as long as it fits the path limit, and sends any other path through the save rule. When it returns empty, the close reports failure and writes nothing. Tests should open shipped.bin from the bundle in modes 2, 1, and 0 plus rewrite. Each time, the bundle bytes must stay unchanged and the save area must get the expected copy.